Building the edge topology on large meshes costs more memory and time than it should. Several structures duplicate data the mesh already holds. The element-to-edge id lookup copies the whole element id table. The key-to-edge map is kept even when the edges are already stored in key order. The node adjacency rows copy the mesh's element and edge pointer lists. The aim is to stop paying for these copies in the common case where nothing changes after the build. Lookups must still give the same answers after elements are added or removed, after a rebuild, or after a mesh copy.

Today clearEdgeTopology resets nodeEdges and clears elementEdgeIds, keyEdge and the rest. findEdgePosition walks a key row and returns keyEdge[i] as the edge position. The edge build fills elementEdgeIds as its own copy of the element id table. That copy is redundant as long as the element list has not changed since the build. Likewise, the edges buildEdges produces are laid out in key order, so keyEdge[i] is just i, and storing it wastes a vector the size of the edge count. The node rows hold a full copy of m_elements or of the edge list as their objects. For both, this doubles pointer storage.

For the id table I want a lazy copy rather than dropping elementEdgeIds outright. A flag, elementEdgeIdsLive, says that the live elementIds still describe the edges. Readers go through elementEdgeIdTable(). Anything that is about to change the element list or its id table calls freezeElementEdgeIds first, and that copies the table out once. addElement and removeElementsBulk need that call before they touch anything. Any other mutator of m_elements or elementIds probably needs it too, and I still have to check each one. For the key map, edgesInKeyOrder lets findEdgePosition return i directly and lets keyEdge stay empty. Both flags reset in clearEdgeTopology, and copyFrom must carry both across with the vectors. Otherwise a copied mesh would look up an empty keyEdge or a stale id table.

The rows change is the riskier one. Rows that read m_elements in place are only valid while that list is unchanged. Nodes can hold references to those rows after the mesh drops its cache. So when the mesh gives up the last of its two references (nodeElements and linkedElements, or nodeEdges and linkedEdges), any still-shared in-place rows must detach and take their own copy. That is what retire does. It skips the case where both refs point at the same rows, because the other ref still covers them. It also skips rows with no other holders, which need no copy. linkNodeElements has to retire the previous linked rows after relinking, for the same reason. removeElementsBulk now calls forgetElements before compacting m_elements. Rows that read the list in place must not see it shifted under them. I considered always copying in clearConnectivity, but that would cost the copy even when no node still holds the rows.

Edge cases include a rebuild while nodes still hold old rows, and an empty row, which linkNodeElements now hands out as -1. Another is a mesh copy made while elementEdgeIdsLive is true. Then both meshes alias their own elementIds, which is fine because the flag refers to each mesh's own table. A further case is edges not built by buildEdges, where edgesInKeyOrder must stay false and keyEdge must be filled.

Tests should cover several things. Build the edge topology, then add and remove elements, and check that element-to-edge lookups still resolve the ids from build time. Hold node element and node edge lists across removeElementsBulk and across a rebuild, and check that they still return the right elements. Call findEdgePosition on both storage layouts. Copy a mesh right after building edges and query edges on the copy.